The command-line tool's import command picks its options apart by hand. It does not declare them, so nothing can list or describe them in help. The open command passes any unrecognised option on to import, unchecked. The import, open, export and list commands read the same kinds of input in slightly different ways, with different error wording. I want the import options declared once, with a description and value name each, so help can show them and open can accept exactly those. The import summary should also say which ffprobe and ffmpeg programs stood behind the run.

Today `parseArguments` in the import command walks a `QStringList`. Anything without a leading "--" is positional. Every other argument must be followed by a value, or I print "needs a value". Then a chain of comparisons decides what the pair means. `--tool` takes av or ff, `--images` takes now or later, `--jobs` takes 1 to 8, and `--time-limit` takes 1 to 3600 seconds. `--ffprobe` and `--ffmpeg` take any value. Anything else is "unknown option or value". Because the options exist only as string comparisons inside that loop, there is nothing to print in help. The open command copes by forwarding every option it does not know straight to import as pairs.

I'm moving every command onto `QCommandLineParser`, with each registration carrying its option list and the runner handing the parsed result to the command. The parsing of option syntax, unknown options and missing values then happens in one place, probably in the shared command code, which still needs a look. That is better than keeping each hand-rolled loop and bolting a help table beside it, where the two would drift apart. For import, I expose the option list as a public function in its own header. That way open can append it to its own `--save` and `--no-import`, and rebuild the forwarded arguments from `parser.values` for exactly those names. Open then calls import through the shared runner instead of calling its `run` member directly, so import parses its own arguments again.

The value checks that are specific to import stay in `parseArguments`. The parser cannot know that `--tool` means av or ff, or that `--images` means now or later. So when an option is set I read its value and reject the rest with the same "unknown option or value" wording, naming the option. The `--jobs` and `--time-limit` range checks and their messages stay as they are. For `--ffprobe` and `--ffmpeg`, `parser.value` gives an empty string when unset, which is what the struct held before. Positional arguments still need at least two, the library first. One edge case: an option given twice now yields the last value from `value`, while open forwards every value in order, so import sees the same sequence either way.

While I'm in `runImport` I pull the settings overlay into a small helper that returns false when a program cannot be chosen. I also pull the final count into a summary helper that adds a "Programs:" line from `ExternalTools::description` for both programs. Dropping the `chooseFromSearchPathIfUnset` call from `runImport` is only right if that first-start choice from the PATH happens before any command runs. I need to confirm the shared runner or the application startup does it, or the PATH fallback silently disappears.

Other changes follow. The registration struct needs an option list field, and the `valueOption` and `flagOption` helpers and `runCommand` must exist in the shared command code. Open drops its private `commandNamed` lookup and needs a way to reach the import command. Export and list switch to the parser signature too and declare their own options, such as `--sort`, which repeats, and `--raw`, a flag.

Tests should pin down several things. `--tool xx` and `--images soon` are rejected with their messages, and `--jobs 0`, `--jobs 9` and `--time-limit 0` fail while 1, 8 and 3600 pass. An unknown option now fails before the command runs. Open forwards `--tool ff` and repeated options to import intact, and rejects a second positional. The help for import and open lists the six import options, and the import summary ends with the Programs line.